Converting DXT1 frames to DXT5 can make some colour blocks look worse than they need to. A three-colour DXT1 block that a DXT5 colour half cannot hold is always fitted again to four colours. Sometimes that fit shows the block further from what it showed than simply keeping its bytes would. One common case is a block of black plus one endpoint, which drifts off by a step. Converted blocks should never look worse than the block's own bytes would.

Right now `convert_dxt_frame` copies a DXT1 colour block into a DXT5 colour half when DXT5 can show it exactly. Otherwise, for DXT1 to DXT5, it fits the block again to four colours. The header promises only that such blocks are "fitted again". Other code has a better option: the block's own bytes, read as a four-colour DXT5 block, give a decode to compare against. If the refit's squared error over R, G and B against the DXT1 decode is not strictly smaller, I keep the bytes. Black with one endpoint is a separate case. The 5:6:5 palette can produce it exactly, but a four-colour fit lands a step off, e.g. 164 for 165. Those blocks need an exact rewrite, not a fallback.

To measure that error outside the conversion code, I am exposing two helpers in the header. One decodes a single colour block as 48 RGB bytes and takes a dxt1 flag for three-colour mode. The other expands a 5:6:5 colour to 8-bit RGB by repeating each channel's top bits. `colour_palette` and `decode_dxt1_block` reuse them. The header comment on `convert_dxt_frame` must now say "fitted again to four colours when that shows it better than its own bytes". The fuzz check and tests should pin three things. Every 5:6:5 colour paired with black converts exactly, as colour 0 and as colour 1. Black alone and the midpoint-of-black case are exact. A refit block's error is either zero, or it kept its bytes, or it is strictly below the error of those bytes. Ties keep the bytes.